Callbacks from the host into the plug-in must never let a failure escape. Today the dialog-event entry point runs its routed handler directly, so if a handler fails (for example, with a C++ exception), that failure travels back into the host, which cannot handle it and may go down with it. Dialog events should be contained the same way as commands and notifications, so that one bad handler cannot take down the session.

F_ApiDialogEvent looks up the route for the dialog and item, finds the held dialog handle, reads FP_DlgDoubleClick, runs the route's handler when it applies, and asks for FR_DialogStayUp for routes marked STAYS_UP. Nothing wraps this. Anything thrown by findRoute, by the FDK getters, or by a route's run function unwinds straight through an entry point the host calls as plain C. I am putting the same guard around F_ApiCommand and F_ApiNotify, so the dialog entry point should use it too. That means bringing in bk_main.h and running the whole existing body inside a lambda given to GuardCallback. That helper probably catches the failure and reports it, but I still need to confirm what it does.

The body moves into the lambda unchanged. The early return on a missing route now returns from the lambda, which has the same effect. The lambda takes dlgNum and itemNum by value, and since they are plain integers that is enough. One edge case remains: if a handler throws, the stay-up request after it is never made, so a STAYS_UP dialog probably closes on a failed handler. A test should drive a dialog event whose route throws and check that the call returns normally and that the failure is handled the same way as in commands.